When the current effect has unsaved changes and the user starts Open, the save question (Yes/No/Cancel) should behave like every other modal window: it appears above the floating windows, takes the keys, and when Escape answers Cancel, nothing is opened and the keys return to the window that had them, such as Presets. Today this prompt is not covered by the window-stacking tests, which replace it with a scripted answer, so a stacking or focus regression here would go unnoticed.

The WindowStacking test opens each kind of modal window over the floating windows and checks that the keys come back afterwards. RealModalWindows already routes the file choosers to the real implementations, but askYesNoCancel still uses the scripted one. To cover the save question I route it to the real prompt as well. I add a case that calls effect()->setModified() and then issues ID_OPEN with the keys in Presets. Escape answers Cancel, so no file is opened and the only thing being tested is the prompt itself.

The save question is a native message dialog. ModalWatch::Notify waits for mModal->IsShown() before it acts, but the native dialog runs its own loop, and the toolkit never counts that dialog as shown. The watch would therefore never fire. I add a check that also accepts the dialog's handle being mapped, using gtk_widget_get_mapped looked up with dlsym. Looking it up at run time, instead of linking against GTK directly, keeps the test building where that symbol is missing. If the lookup returns null, or the dialog has no handle yet, the check falls back to IsShown().

On the production side, ModalWindows::Enter currently sets a message dialog's parent to nullptr before adding wxSTAY_ON_TOP. The toolkit creates the native window only when it shows it, and builds it from the dialog's own style. Dropping the parent therefore probably costs more than it gains, because the keys may not find their way back. I keep the style change and stop reparenting. The new test should confirm that the prompt is on top and that the keys return to Presets.